When a device floods us with traps, the receiver's batch path still repeats all of its per-trap work for every trap, even though a storm is mostly the same trap text from the same sender, all stamped with the batch's single time. That cost adds up and slows how fast a storm is taken in and logged. I want the per-trap cost in a batch brought down. Every trap must still come out exactly as it would if handled alone: the same accept or reject result and the same log line, whatever traps came before it.

Today HandleTrapText calls ClassifyTrapText on every text, then calls stampRecord. That function sets m_strIP and splits the date-and-time text into m_strDate and m_strTime with two QString::section calls. In a batch the date-and-time text is the shared m_batchTime, but it is still split again for every trap. HandleForwarded also runs inet_ntop and builds a new QString from the four address bytes on every forwarded trap. In a storm almost all of this work gives the same answer again and again.

The fix is to keep results that depend only on their input. For time, I want m_batchTime to hold the date and time already split, as a pair. A small dateAndTime helper replaces stampRecord, and BeginBatch splits the time once. Outside a batch, each trap splits the current time itself, as before. For classification, I keep the last text and its meaning, and reuse the meaning while the text is unchanged. I do not use a map of every text seen. A storm mostly repeats one trap, so a single last entry covers the common case, costs one string comparison, and cannot grow. I cache the meaning even when it is empty, so a repeated text with no family is turned down quickly. For the forwarded address, I keep the last four bytes and their text. I only call inet_ntop when the bytes differ from the last ones, or when there is no text yet. The empty check matters: the byte store starts zeroed, so a first sender of 0.0.0.0 would otherwise match and get an empty address.

Edge cases decide where the reuse is allowed. I cache the text only while m_batching is set. Outside a batch I always classify and clear m_lastText, and EndBatch also resets it, so a batch always starts by classifying its first trap. The address cache can last across batches, because its text depends only on the bytes. Reusing the meaning is safe because ApplyTrapClassification still runs on m_record for every trap. m_record keeps whatever the previous trap left in fields a trap does not set, so each record is built exactly as before, one trap at a time. What I am counting on is that ClassifyTrapText depends only on its text. That still needs a check in the classifier, because any hidden state there would make reuse wrong.

Other code has to change with this. The header needs the new members and an include for TrapClassification, since the receiver now stores one, and m_batchTime changes type. The log writer is the other storm cost. It builds a temporary string per field and per line, and could instead append in place into one string reserved up front. It must still replace '^', CR and LF inside fields, and must keep a '%' in a device's text as it is.

The test should run the same list of traps twice, once alone and once inside BeginBatch/EndBatch. It should then compare the accept results and the log lines. The list should mix everything that could go wrong: repeated texts from different senders, a repeated text with no family, a removal between two additions, an empty text, and a sender that changes and then changes back. A stale address or meaning would then show up as a wrong line.